Saving a single setting to sys.ini currently rewrites the whole file as UTF-8 with one line-end style. Any Chinese text stored in the system code page (GBK) gets corrupted, mixed line ends are flattened, and a final line without a line end gains one. Reading such values returns garbage.

A file that exists but can't be read is silently replaced by a file holding just the one key. A FIFO or oversized file in its place is waited on or read whole.

Wanted: GBK text is read correctly, and every untouched line keeps its exact bytes. A setting that already has its value leaves the file alone. A file that exists but can't be read, or isn't a sane settings file, reads as missing and is never overwritten.

Today `read_lines` opens the file with QFile, reads all of it, and decodes it as UTF-8. It notes only whether "\r\n" appears anywhere, normalises to "\n", and splits the text. `write_private_profile_string` then joins every line with a single end and adds a trailing one, and encodes the result as UTF-8. So the file is regenerated from decoded text rather than edited. GBK bytes don't survive a UTF-8 round trip, and neither do mixed line ends or a missing final newline. Reading has the same decoding problem, which is why a GBK value comes back as replacement characters. When the file can't be opened, `read_lines` returns an empty list, and the writer then happily writes a one-key file over it.

The fix I want is to keep each line's raw bytes next to its decoded form. The decoded text, via `gbk_decode`, is used to match sections and keys and to give the values the getter returns. Untouched lines are written back from their stored content and their stored end ("\r\n", "\n", or nothing). I could instead just switch the codec to GBK and keep the join. That is tempting, but it would still normalise line ends, and it would still mangle bytes that aren't valid GBK at all. Only storing the bytes gives a byte-for-byte guarantee. New text (the key line, or a new section header) is encoded with `gbk_encode`, so what the program writes matches the rest of the file.

For reading the file I'll go through `read_program_file` with `max_text_file_bytes` instead of a bare QFile. That way a FIFO isn't waited on, and a huge file isn't loaded. On the read side, any failure just leaves the data empty, so the fallback is returned, which is the "reads as missing" behaviour. The writer has to be stricter: only `ok` and `missing` may proceed, and any other status returns false without touching the file. I'll also move the `size <= 0` check to the top of the getter, so it doesn't read a file whose result it throws away.

The edge cases are in line ends and insertion. New lines take the end of the first line that has one, and a brand-new file gets "\r\n". When the section is missing, the header and key are appended at the end. When the section exists, the key goes after the section's last non-blank line, as before. If the line just before the insertion point has no end, which happens when the last line lacks a newline, it must gain one, or the new line would merge into it. If the assembled output equals the original bytes of a readable file, I return true without opening QSaveFile, so the inode and timestamps stay. A short write should cancel the QSaveFile rather than commit a partial file.

The header comment needs to state the byte-for-byte guarantee, GBK, and the read-as-missing rule. The write function's comment needs the untouched-when-unchanged and exists-but-unreadable cases. Callers probably need checking so that they report a false return to the user.

Tests should pin down the following. A file with a GBK comment, mixed "\r\n" and "\n" ends, non-text bytes, and a last line without an end keeps all of it when one value changes. A GBK value reads back as the right Chinese text. Adding a key in the last section appends the end to the old last line and writes the new line in GBK with "\r\n". Rewriting the same value keeps the inode. Every kind of bad file returns the fallback and is not replaced. At startup, a FIFO in place of sys.ini gives the defaults instead of blocking.